When a file is larger than the allowed maximum, FileOps::ReadFile fails with EFBIG before it fills in the caller's stamp, so the caller gets no stamp for the oversized file. Callers that pass oStamp need the stamp filled in even when the read is refused for size, so they can track or cache the file's state.

Right now ReadFile opens the file, compares file.size() against maxBytes, and returns EFBIG right away if the limit is exceeded. Only after that check does it fstat the descriptor and write *oStamp via StampOf. So for an oversized file the stamp output is never set, even though the file was opened and could be stat'ed cheaply. A caller that wants to note "this file, at this stamp, is too big" and skip it until it changes has nothing to key on.

The fix is to swap the order: fstat and set the stamp first, then apply the size limit. I prefer this to setting the stamp inside the EFBIG branch because it keeps one stat path. An fstat failure still returns its own stat error, which now comes ahead of EFBIG. A test should pin that an oversized read returns EFBIG and still sets *oStamp to the file's stamp, and that passing a null oStamp still gives plain EFBIG.